Reading a shapefile record by record is much slower than it should be, especially for files of many small records such as points. Every record costs several separate seeks, reads and size queries on the `.shp` and `.shx` files, and the visiting walk reads each record header twice. Reading should cost far fewer file calls on a sequential pass, while every record still comes back exactly as now. Writes, and files opened shared with other writers, must always see current data, and damaged or truncated files must still be reported as errors.

Today, reading one record does a lot of small I/O. `IndexEntry` calls `ShpGetIndexCount`, which asks `fioGetSize` for the `.shx` size, then seeks and reads 8 bytes of index. `RecordHeader` seeks and reads the 8-byte `.shp` header and calls `fioGetSize` on `.shp` to check the bounds. `ShpReadShape` then reads a peek of up to 44 bytes and then the rest. A point record therefore costs about three reads and two size queries. The visitor's `ReadForVisit` seeks and reads the header itself before calling `ShpReadShape`, which reads it again.

My plan is to keep per-handle state: the whole `.shx` read once into memory, the `.shp` size remembered, and a 64 KiB read-ahead block that is only filled when a read starts exactly where the last one ended. That way random access does not pull in blocks it will not use. `RecordHeader` fetches the header together with up to 64 bytes of content in one `ReadMain` call. For points, that covers the whole record, so the rest read has nothing left to do. I am not memory-mapping the file or caching it whole. The index is small, but the `.shp` can be large, and a block-sized window is enough to turn a sequential pass into one call per block. I also need a way for the visitor to get the record number without a second header read, so I am splitting the body of `ShpReadShape` into `shp_detail::ReadShape`, which returns the number as well.

Staleness is the main risk. Files opened with `kShpShareAll` may change under us, so `Cacheable` turns all the caching off for them. They keep the old direct reads, and `ShpGetIndexCount` still asks for the real size. For our own writes, a small scope object drops every cache when each write entry point starts and again when it ends: append, rewrite, update, delete, truncate and `ShpSetWritable`. A record that seems to run past the cached `.shp` size triggers one fresh size query before it is rejected, in case the file has grown since the size was cached.

Because the caches are empty during a write, `WriteRecord` can borrow the read-ahead vector as scratch. It can then write the header and content in a single call instead of two. If fewer than 8 bytes are written, it still reports a header failure; any other short write reports the content bytes. It clears the vector afterwards.

There are several edge cases. An `.shx` smaller than 100 bytes, 2 GiB or larger, or one that fails to read is simply not cached, and the per-entry path is used. With the index loaded, the bounds check uses the buffer size. `ReadMain` must return short counts truthfully so that truncated files still fail, and the read-incomplete message can now report the actual bytes read. After the header peek, `lastEnd` has to be set to the end of the content actually consumed, so the following rest read counts as sequential. Reads of a block or more bypass the block. The visitor now decides to skip records only after reading them, and it reports damage using `ShpGetContentLength`. Records with zero length or a non-positive number used to be skipped before any content was read. I still need to check that `ReadShape` handles them cleanly, and how the mapped views from `ShpMapFile` interact with these caches.

Tests should pin down several things. A sequential read of every record, and a random-order read, must both match the known dumps. Reads after an append, rewrite or delete on the same handle must return the new data and count. A handle opened shared must see records added through another handle. Truncated `.shp` and `.shx` files must still fail with read errors, and point files must read correctly when the peek holds the whole record.